Releasing or renewing an adapter's DHCP lease through NetworkControl blocks until the client's own bound runs out. During that wait the caller can neither pump its events nor abandon the operation. Callers need a way to end these waits early when they are told to stop.

Today ReleaseDhcp and RenewDhcp on NetworkControl take only the interface name and, after checking the interface, pass on to DhcpClient's release and Renew. Those sleep in a polling loop until the lease file goes, the lease arrives, or the start of udhcpc settles. The caller renewing a PC adapter's lease toward a device already has a stop predicate, but it can only check it between attempts. While one attempt is blocked, the caller's events go unpumped and a stop request is ignored until the bound expires.

I am threading an optional stop callback, DhcpStop, through both NetworkControl methods. It defaults to empty so existing callers are unchanged. Passing it down to the client means its polling loops can ask it every few tens of milliseconds. A wait cut short by the stop reports ECANCELED, and a wait that runs out its bound still reports ETIMEDOUT. Callers can use that to tell the two apart and skip the renew after a cancelled release. A test should check that an empty stop keeps the old bound, and that a stop returning true yields ECANCELED well before the limit.